A damaged or hostile level file loads today with any values it holds. Names and strings can be any length, the object and monster lists can be any size, and negative or huge sulphur counts, escape distances and time limits all pass. Level start and the movement code then work on data they cannot handle. Loading should reject levels whose contents lie outside the game's limits. Where possible it should report which limit was broken.

Level::Fields currently reads tileSetName and name with plain Str. It reads sulphurNeeded, escapeDistance and timeLimit as bare I32 with no checks, and fills objects and monsters with List, whose count is not bounded by any game limit. Level start copies those lists into the live object and monster lists, and those have fixed capacities that must never grow. An oversized list is therefore a problem even when the stream could hold it. The reader now has Name for bounded names, List with a limit and a label, and the record_limits helpers. I use those, so list failures go through the shared LoadReport path instead of each record checking in its own way. The level's own fields get Require checks. sulphurNeeded must not be negative, escapeDistance must lie between 0 and kMaxCoordinate, and timeLimit must lie between 0 and a day in seconds.

The monster lists need a position check as well. Monster cells, pixel positions and steps feed the movement arithmetic. I put that check in a private MonsterPositionsInRange that runs only while loading, after the list has been read. It probably belongs in Monster's own Fields eventually, and that still needs a look. A test should cover each bound at its edge: a time limit of exactly a day loads and one more second fails, and list counts at capacity load while one more fails with a note on the LoadReport.